Fields that accept remembered values need to offer them in their drop-down lists, read from the field-list file in the program folder (listgrt03.txt). Each line names a section, a field and a value, and the file starts with a program header line. When the user types a new value into such a field and saves, the value should be added to the file, trimmed, and the old file kept as a backup. A file without a valid header must add nothing and be reported in the status. Lines for unknown fields must be ignored. This behaviour needs a regression test.

The document window tests cover creating, opening and refusing damaged files, but nothing checks how field lists reach the editors or how typed values get back into the list file. Whether the window already does all of this, or only part of it, still needs a look at the services and window code. Either way the behaviour is easy to break without noticing, because it depends on a file outside the document and on a save path that does more than write the document.

I want one test that follows the whole round trip. It writes a list file with the header line, one valid entry for the "Документы"/"ДокументНомер" field and one entry for a field that does not exist. It then creates a document, finds the editor for that field, and checks that it is a QComboBox offering "12-45". The unknown-field line only needs to not crash or block loading. Next the test types " 77 " with spaces around it, sets a file name and saves. The list file should keep the old entry, gain "77" trimmed and quoted with a CRLF ending, and a backup file should exist. Checking with contains instead of comparing the exact text leaves the order of lines and the header's form free.

The second half covers a file whose first line is an entry, not the header. After recreating the document, the combo must not offer "99". I reset DocumentModified first so createDocument does not stop to ask about unsaved changes. The ScriptedAsker is there in case a prompt comes up anyway. I check the status message only indirectly, through the missing value, because the exact wording may still change. The test needs a QComboBox include.